In `VTPart::Pick`, the local pick specification is just called `spec`. The name says nothing about what it holds and is easy to confuse with other "spec" names a reader may meet around the class, which makes the function harder to follow and to review. Please give that local a name that clearly marks it as the pick specification sent down to the part's geometry. Picking must behave exactly as it does now: the same clip limits, the same model-space ray, the same tolerances and mask, and the same merging of expanded-beam hits.

Today `VTPart::Pick` builds a `VTPickSpec` named `spec` from the world ray. If the frame set has a clip plane manager, it stores the clip distances in `fMaxDistance` and `fMinDistance`. When the part has an invertible transformation matrix, it moves the origin and direction into model space. It rejects the ray early against a bounding box inflated by the tolerance, but only when the part is not expanded and the diagonal is non-zero. It then sets `fPointRadius`, `fLineTolerance` and a mask that leaves out `FLAG_HIGHLIGHT`, and passes the spec to `m_pPartIFS->Pick`. In the expanded case it copies the transformed origin and direction back into a local `VTPickRay` for `PickExpandedBeams`.

The trouble is only the name. `spec` is generic, and a reader has to work out that it is the model-space pick request and not something else in scope. There may be other `spec` names nearby, such as a member or a parameter in related methods; I should check before settling on a name so the new one collides with nothing. Renaming this local is the narrow fix. Renaming something elsewhere would spread the change into code that has nothing to do with picking.

The main risk is a partial rename. Every use has to move together: the declaration and its two copies from the world ray, the two address-of arguments to `GetClipDistances`, the two transform calls, the `IntersectRay` cull, the three field assignments, the call into `m_pPartIFS`, and the two copies into the local beam ray. If any `spec` with a compatible type is still visible in this scope, a missed use could bind to it silently instead of failing to compile. So I will search the whole function afterwards rather than trust the compiler. Nothing outside this function should need to change, since the variable is local, but that still needs a quick look.

Behaviour must stay the same, so the existing pick tests should pass untouched. A good test pins down a transformed part, a clipped part and an expanded part, and checks that each gives the same hit and distance as before. Those three paths are where the spec's fields are used in different ways.